In the PulseAudio output and microphone code, the local `pa_sample_spec` is named just `spec`. That name is vague and easy to confuse with other specs or formats close by. Give it a descriptive name in both places so the stream setup reads clearly and both files use the same name.

In `TPulseStream::Connect`, a `pa_sample_spec` called `spec` is filled with `PA_SAMPLE_FLOAT32NE`, `m_rate` and `m_channels` narrowed to `std::uint8_t`. It is then passed to `pa_stream_new` together with the channel map, which falls back to `pa_channel_map_init_extend` when the given map is missing or has the wrong channel count. The microphone `Start` path builds an S16LE spec from `m_format` under the same short name. Nothing is broken. The name just says little next to `map`, `fallback` and `m_format`, so I want `sampleSpec` in both files.

This is a rename only. The field values, the fallback channel map, locking, and error handling through `pa_strerror` all stay as they are. Both variables are locals, so no header or caller needs to change. I should probably still grep for any other `pa_sample_spec spec` in the project so the naming stays uniform. No new test is needed. Building and checking that playback and capture streams still open is enough.